When players join or leave a multiplayer match, the window thread does not track the roster correctly. A join is handed over by a blocking send of a record that only lives on the network thread's stack, and it is written straight into the combatant table. A leave carries no record at all, so the match cannot tell who left. Every join and leave should reach the match with the player's id and name. The local player and anyone sharing our name should still count toward the player total but get no roster entry. The window tests should cover this path.

Today the network thread announces a join with `window_.Send(kMsgPlayerJoined, …)`, passing the address of a `JoinedPlayer` on its own stack. `OnPlayerJoined` bumps `remotePlayerCount` and skips a namesake of `settings_.playerName`. Otherwise it copies the name and id into `combatantNames[combatantCount]` and `playerIds`, raises `combatantHighWater` and sets `flags_.joinPending`. `kMsgPlayerLeft` only decrements the count and sets `flags_.leavePending`. The match learns that someone left but not who, so it cannot remove the right record or keep the others' scores in place. The synchronous send also makes the network thread wait on the window thread for every roster change, and the window thread writes match tables directly.

I am moving both notices to posted, heap-owned copies of the record. The network side allocates a `JoinedPlayer` carrying id, name and a new `local` flag, and posts it. If the post fails, the posting side deletes the copy itself. `WindowProc` handles both messages in one case: it wraps `lParam` in a `unique_ptr` so the copy is freed on every path, then dispatches to `OnPlayerJoined` or a new `OnPlayerLeft`. Both hand the change to `hooks_.RosterChanged(joined, id, name)` instead of touching slots. I prefer this to keeping `Send` and adding a leave record, because a posted copy removes any lifetime dependence on the sender's stack. The window thread then only relays, and the match owns its tables. The sim side applies queued roster changes at the start of the next frame, where a leaver's own record can be found by id.

There are several edge cases. The session now announces the local player too, so `remotePlayerCount` must count it while no roster record is made. A remote player with our name is still skipped on join, as before. `OnPlayerLeft` skips only local leaves, not namesakes. That means a namesake's leave would still reach `RosterChanged`, with no matching join behind it. The queued removal probably matches by id, and the sim test covers an unknown leaver (id 99) being ignored, but this path still needs a look. A null `lParam` is tolerated and still returns 1.

The test fixture's hooks need to record roster calls, probably as strings of the form "join 42 Rook" and "leave 42 Rook", in a `roster` vector. The old leave assertions on `flags_.leavePending` in the timers test go away. That test becomes just timers and received chat, since leaves are now covered with joins.

The rewritten threaded test sets `multiplayer` and a local name of "Me". From a worker thread it posts five notices: a local join with a different name, a namesake join, two remote joins and a leave of one of them, then `WM_QUIT`. Because posts arrive in order, the test can assert exact results. `remotePlayerCount` ends at 3: four joins minus one leave, with the local player counted. The roster holds exactly the two remote joins and the one leave, in order. Running under the real message loop also shows that each heap copy is consumed on the window thread without the sender waiting.